All program state lives in one flat struct, `Module1`, with legacy names like `GraphMax`, `StripChartTime`, `DegCFlag` and `ComPort`. The fields saved to the settings file sit beside values computed from them and beside per-run data such as the file path and the unsaved flag. This makes it hard to tell what is persisted, what is derived and what belongs to the current recording. That state should be split into clearly named groups with readable field names. The settings file's on-disk format must not change. The window tests should follow the new shape so they keep checking the same behaviour.

Today the window test fixture exposes the shared state as `f.m`, a single `Module1`. Its assertions reach into it directly. `GraphMax`, `GraphMin` and `GraphFactor` check the scale after startup, and `GraphMax` and `GraphMin` check it after a scale menu action. `StripChartTime` and `LineThickness` check settings. `ScaleType`, `UserGraphMax` and `UserGraphMin` are set by hand before `onActivated`. `FilePath` and `DataNotSaved` describe the current run. The exit test compares the config file on disk with `WriteConfigText(f.m)`. All of these lean on the flat struct, so the test file has to move along with the state split.

The reason for the split is that one struct hides three different lifetimes. Stored settings are the fields that the config reader and writer touch: chart section seconds, line thickness, scale type, the user max and min strings, the Celsius flag and the COM ports. Derived values are computed from them: graph max, min and factor, and the channel count. Run state is the file path and the unsaved-data flag, and the chart code also keeps trace arrays and section start times. The config code is being narrowed to take only a `StoredSettings`. The chart code is being narrowed to take `DerivedSettings` and `ChartState`. So the fixture should hold a state object with `settings`, `derived` and `run` members, and the tests should address those directly.

I could keep `f.m` as an alias or add forwarding accessors under the old names. That would leave the old vocabulary in the tests, which is what I'm removing. Renaming in place is mechanical, and the new names read better. For example, `chartSectionSeconds` says what `StripChartTime` means, and `degreesCelsius` says what `DegCFlag` means.

The exit test's expectation becomes `SettingsFileText(f.state.settings)`. The old `ConfigFile(SaveFlag, …)` is being split into `SaveSettingsFile` and `LoadSettingsFile`. The writer now takes only the stored settings, so the comparison shows exactly which fields get persisted. The on-disk layout does not move: line 1 is the chart seconds, then four reserved blanks, thickness, scale type, the max and min text, the Celsius flag and four COM ports. The config tests still pin the exact bytes. Only the fifth COM port entry is never stored, and the config test's check that reading leaves it alone stays relevant.

A few edge cases need care. The test that sets `scaleType = 2` and the user max and min before `onActivated` depends on activation recomputing the derived graph bounds from `settings`. The checks that follow, the "ScalesUser" mark and the first label reading 100, confirm that this still happens after the split. The startup test also expects the chart seconds to be 15 even when the file leaves it unset. That defaulting must now land on `settings.chartSectionSeconds`. The `graphFactor` check stays as `1.0 / (max - min)`, read from `derived`.

Other things need a look as well. The fixture class itself has to construct and expose `state`, and the window code has to read and write through the groups. The remaining window members such as `StopFlag` stay on the window, so their tests are unchanged. The tests should keep pinning what they pinned before: scale bounds per settings file and per menu choice, the thickness and check marks, and the untitled file path. They should also keep the unsaved prompt, the save-as count, the config written only when exit proceeds, and the reading list surviving shutdown.